The fast paths beside the walker disagree on when to step aside. Some test whether events are being delivered at that moment, others whether a trace is installed, and only some honour QEL_COMPILE=off. With a trace installed, every event, in user and library code alike, should be the walker's own. QEL_COMPILE=off should switch off every fast path, and the header should say so.

Today each entry tests its own condition. call_by_word, call_refined, set_short_path and walk_path's short set-path test tracing_q. The short function call tests trace_q or CompileMode::off, and prepare_pure_body tests tracing_q or off. tracing_q changes at every crossing into and out of library code and function bodies, so while a trace is installed a fast path can probably still run inside library code and skip the walker's events. The header also wrongly lists what QEL_COMPILE=off leaves alone.

I'll have every fast path test one byte, fast_paths, computed as !trace_q and compile mode not off. That is one load and branch, not two tests at the entries that also check the compile mode. Only init_trace, install_callback and clear_callback write trace_q, so they recompute the byte. The byte is false until start-up. I still need to check that the compile mode is settled before init_trace runs, and that nothing changes it later without recomputing. The library's C++ twins keep testing trace_q alone, because QEL_COMPILE does not switch them. Tests should check that a traced run gives the walker's event sequence, including library code that calls user code, and that with QEL_COMPILE=off no fast path runs.